An opaque SVG drawing, such as a background, still comes out of rendering as an image with an alpha channel. It is then blended onto the window instead of simply copied. Opaque renderings should carry no transparency while keeping exactly the same pixels, so that drawing them is cheaper.

Right now `dessiner` paints the SVG into the image through the painter and returns that image with whatever alpha format it was created in. Even when every pixel is fully opaque, the window sees an alpha channel and blends. My plan is to end the painter first, then scan each scanline as `QRgb` and check that every alpha is 255. If a single pixel is not opaque I return the image untouched. Otherwise I reinterpret it as `Format_RGB32`, which keeps the same bytes and only changes what the format claims. I prefer this to `convertToFormat` because nothing needs converting and nothing gets copied. A null image has to return early. Reading scanlines as `QRgb` assumes a 32-bit ARGB format for the image, which I should confirm where it is created.

The test should render one opaque SVG and one with a half-transparent fill. It should check `hasAlphaChannel`, the premultiplied pixel value in the see-through case, and that the black half is unchanged.